When the database server accepts what the workstation sends but never answers (its process hangs, say), a statement simply waits. The screen freezes: the window stops repainting, no busy pointer shows, and clicks pile up to be replayed once things move. Reconnecting after a restart can hang the same way. A statement should instead be given up after a fixed bound, with the window kept painted and input held off meanwhile. The clerk should be told that the server did not answer and what became of the action, including whether a save was stored.

Today a statement on the server connection runs until the server answers, with nothing on the calling thread in the meantime. The only feedback is the lock-wait observer, which tells the layer above when a wait for another workstation's lock starts and ends. That is a yes/no signal tied to lock waits, not to a server that has gone silent. On reopening after a restart, `reopenServerSession` calls `m_db.open()` and sleeps with `QThread::msleep(250)` between tries. The driver's open probably blocks for its whole connect timeout when the server takes the connection and never replies, and the sleeps are dead time for the screen as well.

I give the connection a bound on how long it waits for an answer: `setAnswerWait`, defaulting to `kAnswerWaitMs`. I also add `keepWaiting(waitedMs)`, which the statement layer calls while it polls for the answer. `PostgresStatements` is built with that callback. `keepWaiting` tells a process-wide answer-wait observer how long the wait has lasted, and returns false once the bound passes or `abandonWaits` has been called from another thread; the flag is a `std::atomic<bool>` for that reason. A reported duration rather than a boolean lets the screen show the busy pointer only after a second, while still repainting and dropping input from the start. Reusing the lock-wait observer would lose that.

Some operations are made of several waits: session setup runs several SET statements, and reopening knocks, opens and pauses in a loop. The screen should see one wait for these, ended once. `WaitScope` counts nesting, and only the outermost scope's `endWait` sends -1. `pause` replaces the plain sleep so the screen keeps its turn while retrying. Reopening knocks on the server first, telling the screen meanwhile and stopping when abandoned, before it lets the driver open.

There is a re-entrancy hazard. The observer runs on the statement's thread and will likely spin the event loop, so a handler could start another statement on the same connection mid-wait. `m_inWait` marks the observer's turn so such a statement is refused rather than interleaved on the busy connection. Input is dropped on the screen side as well. When the bound passes, `unansweredReason` produces the "did not answer" text. Because the session is given up, a save cut at its COMMIT must be reported as unknown, not as failed, and settled later from its receipt.

A test should stop the server process at three points: before a read, at a save's INSERT, and at its COMMIT. With a 2000 ms bound, each action should fail after at least 2000 and under 5000 ms. The message should say the server did not answer for 2 seconds and give the right outcome for each case. The gap between observer calls should stay under 300 ms, the last value told should be -1, and the session should be closed. Once the server resumes, the unknown COMMIT should be settled with exactly one stored line.